Object buffers are not set up with a checked startup step, so a failed allocation is not reported. Texture image data and object buffers are not released at shutdown. Startup should fail cleanly when allocation fails, and shutdown should release these resources.

InitOnce currently starts with setBenchmarkWindowSize and then goes straight into preference and pattern state. Nothing in it prepares the scene object buffers or checks whether that worked. cleanUp deletes patterns, stops the Tcl thread, clears the temp directory and frees local texts, but leaves texture images and object buffers alone. I'll call allocObjectBuffers from scene/objects.h early in InitOnce, right after the window size is set. If it returns non-zero, I return that code at once so the caller's existing error handling sees it and nothing downstream runs on half-built state. I'm putting this in InitOnce and not a static initializer because InitOnce already returns an int error code.

For teardown, cleanUp calls freeTextureImages, newly declared in the texture header, and then freeObjectBuffers, both after clearTempDirectory and before freeLocalTexts. I still need to check that both free functions handle a buffer that was never allocated, since cleanUp may run after a failed InitOnce. They should also survive a second call, which the cleanUpDone flag probably guards against. A test should force the allocation to fail and confirm that InitOnce returns that code. It should also confirm that a normal init followed by cleanUp releases both resources without crashing.